The batch fuzz target's model of the input no longer matches how the batch command reads it. Line ends are now removed before a line is handled, and a line longer than the reader's maximum is refused, whatever it starts with. The target still splits on bare newlines, strips a trailing CR itself, and knows nothing about the length limit. Its oracle should follow the command's real line rules. It should also check that an over-long line is always refused and never treated as a comment, blank or header. The line-splitting and CSV-reading helpers should be shareable with other fuzz targets.

Today FuzzBatch feeds the raw bytes to cli::RunCommandLine with "batch" and then rebuilds the expected outcome on its own. Its local Lines splits text the way std::getline does, with no line after a final newline. IsSkipped and the per-line comparison both strip one trailing '\r' by hand, because HandleBatchLine used to drop that CR itself. A local CsvFields parses both the input lines and the output records. A line counts as skipped when it is empty, starts with '#', or is the header on line 1.

That model has drifted. HandleBatchLine now receives a line with its line end already removed and no longer touches a CR, so the reader in front of it, declared in TBatchReader.h, decides what a line end is. That reader also enforces cli::MaxBatchLineBytes. If the fuzz target keeps its own getline-style split plus CR stripping, it only agrees with the command by luck, and it has no idea that an over-long line is refused. A long line beginning with '#' would be predicted as skipped while the command refuses it. The target would then fail on correct behaviour, or worse, stop noticing a real regression in the length check.

So I want the oracle to split input by the same line-end rule the reader uses. I'll do that through a BatchInputLines helper whose lines come back without their ends, so neither IsSkipped nor the comparison strips '\r' any more. Output stays on a plain newline split, OutputLines, since the command writes its own line ends. I'm moving these helpers and CsvFields into a shared FuzzText header rather than keeping them file-local, because other targets probably need the same reading of CSV records and lines. Duplicating a CSV parser across fuzz targets is how oracles drift apart. I'm not reimplementing the reader's exact splitting inside this file: one shared helper is easier to keep in step. I still need to look closely at how the reader treats a lone CR or a CR at end of input, and make BatchInputLines agree.

IsSkipped gains the length condition up front. A line is skipped only if its size is within cli::MaxBatchLineBytes and it is empty, a comment, or the header on line 1. Comparing with less-or-equal matters: a line exactly at the limit is still an ordinary line, and only one longer must be refused. In the loop I add a check that any line longer than the limit appears in the refused set. Together with the existing "a skipped line is not refused" check, this pins the rule that length beats the comment and header rules. RefusedLines still parses "line N:" messages, now over OutputLines.

Because only lines within the limit and not refused reach the output comparison, CsvFields on the input line now sees exactly what HandleBatchLine saw. The three-field check and the field-by-field comparison can work on the line directly. The existing checks stay as they were: the status is 0 or 1, every output line ends in a newline, the output starts with BatchOutputHeader, and each record has 6 fields. The batch here runs with no --format, so CSV output remains the right thing to parse.

What the fuzzing should pin down: lines at and just past the length limit, including ones starting with '#' or spelling the header. It should also cover CRLF and bare CR endings, and a final line with no newline, all checked against the refused set and the written records.